When a split starts, the main form disables the progress track bar and the six player and marking buttons (play, pause, stop, mark start, mark end, erase). When the split ends, it enables them again. The same list of widgets is written out by hand in both places. If a control is added to that group later, one side can easily be missed and the form is left half enabled. The set of player controls should be defined once, and the behaviour should stay exactly as it is now.

Today BeginSplitUi stops the player, resets m_elapsedSeconds and starts both timers. It then calls setEnabled(false) on tkbProgress and loops over sbtnPlayPreview, sbtnPausePreview, sbtnStopPreview, sbtnSelStart, sbtnSelEnd and sbtnErase to disable them. EndSplitUi does the mirror image with true. The two copies of the list can drift apart, and that is the whole problem. I will add one private member, SetPlayerEnabled(bool), that holds the track bar and the six buttons, and call it from both places. I will declare it in the header next to the other marker helpers, with a comment naming what it covers.

I considered folding the rest of the toggles into the helper too: sbtnOpen, the start/cancel images and anything else EndSplitUi flips. I won't, because those are not the player group. They also don't move in lockstep: sbtnOpen is disabled on begin and enabled on end, but the images swap. Keeping the helper narrow means other code, probably a "no file loaded" state, can reuse it later without dragging the split-specific controls along. The order of calls within each function stays the same, so nothing visible changes. A test should run a split and check that all seven widgets are disabled while it runs and enabled again afterwards. That pins down the list so a dropped button shows up as a failure.